When a new version is deployed, the old builds beside it are pruned. The pruning goes by folder name alone. Any "app-<version>" entry gets removed, even an empty folder the user made. A plain file with such a name draws a "prune fail" line in the log. Entries that only look like builds may belong to the user. They must be left alone, and so must anything reached through a link. Only real builds we installed, the ones holding our program, should be pruned. Nothing about the user's entries should show up in the log.

Today the deploy test sets up old builds as bare folders made with create_directories, and it expects app-1.0.0 and app-2 to be pruned. So the pruning decides by name: anything that parses as "app-<version>" and is not the build just installed is a target. app-beta survives only because "beta" is not a version. The file app-9 is also a target; its removal fails and the log gets a line starting with "prune fail app-9: ". That means a user's empty app-3 folder, or a link named app-4 pointing somewhere else, would be treated as ours.

I want the pruning to share the view of "ours" that the install-root check in the other tests now uses. A build is a real folder, not a link, that holds our program Veldoran. Anything else with a build-like name belongs to the user. It should be skipped silently, without a prune attempt and without a log line. Widening the name check alone would not do, because app-3 and app-9 have perfectly valid version names. Following links when looking for the program is also wrong: app-4 leads to a folder that really does contain Veldoran, and that folder must survive. So the entry itself has to be checked without following it. Whether the program file may itself be a link still needs a look. The root check rejects that case, and pruning should probably do the same.

The edge cases are these. A plain file with a version name is skipped, not removed. So is an empty version-named folder. The case of app-2024-photos is less clear, since "2024-photos" may or may not parse as a version. It holds no program, so it is kept either way. A link to a folder holding our program is kept, and so is that folder.

In the test, the old builds now get a Veldoran file written into them, and the test is renamed to say that only our builds are pruned. It should check that app-1.0.0 and app-2 go, with "prune:" log lines. app-9 and the photo must keep their exact contents. app-3 must still exist, app-4 must still be a link, and the target of app-4 must still hold its program. Finally, no log line may mention app-9 or app-2024.